Checking a site's own voucher pieces (1 to 4) is slow and can mislead. Each piece is read separately among the built-in ones before the real read. Pieces that pass alone can still fail when run together. The review window then reads them all again to open. The pieces should be read once, together, as the voucher runs them, within the read limits. A refusal should still name the piece at fault, and the review window should open on the lines already read.

Today S_Data calls Piece_Reads for each site piece. That builds the voucher query with that piece among the built-in ones, runs Site_Lines on it and shows Msg_Refused by number if it fails. With four site pieces, that is up to four trial reads before the real one, each under the reading role's time and size limits. A pass on each alone also proves nothing about the pieces together. Then Frm_S_SSanad's constructor calls SMA, which reads the pieces yet again and works out Read_Limits(SqlBGN) anew.

I want to read the pieces together once. Only on a refusal would I search for the culprit. Piece_Reads becomes a static Piece_At_Fault that shows no message: it retries each site piece alone among the built-ins and returns the number of the first one refused, with its own QSqlError in err. If each reads alone, the fault lies in how they combine, so it returns all the numbers joined. The caller then probably builds the message with Msg_Refused. Msg_Refused itself should call a refusal "not one statement that reads" only for server states that mean that, and otherwise give the server's words. Frm_S_SSanad takes the limits once and opens from the station's view with Read_Lines(nullptr, Site_Pieces). S_Data and later reads use Site_Limits.

Tests should pin three cases. One bad piece is named alone, with its own refusal. Pieces that each pass but fail together list every number. The review window opens without another read.